The test helpers that reach into the application's main window and its device list are loose free functions in the uitest namespace. They should be gathered into one probe class, and every test and benchmark that uses them should be updated so the build keeps working.

Today the DeviceStrip test calls uitest::devices(app.controller()) to get the DeviceListController. It then calls uitest::window(app.controller()) to read keyboardList's detailArray and check the thumbnail's devicePixelRatio and deviceIndependentSize. A benchmark's main() reads mainView->devicePixelRatioF() through the same window helper. These helpers look into the controller's internals. Putting them together as static members of one class probably lets the controller give access with a single friend declaration, instead of naming each free function. It also makes clear that they are test-only. I keep the signatures the same: each still takes the controller and returns a reference. That way the callers change only the qualified name, and the test logic and its expectations stay as they are.

Every caller has to be updated together. That means this test, the benchmark, and probably other UI tests I still need to search for. I also need to check that the helper header declares the class and no longer declares the old free functions. No new test is needed. The existing DeviceStrip assertions, the pixel ratio of 2 and the member size, should pass unchanged, and that confirms the move kept the behaviour.